The two System menu items, "拡張子(*.txdb)の関連付け" and "「送る」にｼｮｰﾄｶｯﾄ作成", exist but do nothing when chosen. Choosing them should register the program as the handler for .txdb files and put a Send To launcher for it in place. Each should confirm with a message when it succeeds.

Today fmDoc::buildMenus creates the m_mnApSys actions, but nothing is connected to them. Services also has no way to reach the desktop's file-type and Send To machinery. I'm adding a platform::IDesktopRegistration reference to Services, forward-declared beside the other platform interfaces. The window then calls an interface, so tests can supply the freedesktop implementation against the test's home, and main can pass whatever platform::desktopRegistration() returns. Wiring it this way, rather than calling platform code directly from the slot, matches how messages, shell and appSettings already reach the window.

The association becomes a member slot, associateExtension. It builds the executable path from processState and shows a message only when registerExtension succeeds. The Send To item goes through yIni::W_SendTo, which uses special folder 9 and stays quiet on failure. Both main and the test fixture must pass the new reference, and its position in the aggregate matters. The test should trigger both items twice, expect the exact messages each time, check the .desktop Exec line and the launcher, and check that an unmakeable Send To folder produces no message.